Every time the shown state is taken, all the analysis grids and the chart get copied, and working out what changed compares them in full, even when nothing moved. That wastes work on every refresh. An unchanged display or chart should cost almost nothing to snapshot and compare.

Right now ShownState holds AnalysisDisplay and ChartView by value. So Workbench::shownState() copies the eight string grids, the result boxes, the labels and the chart view on every call. After that, changedParts runs sameGrids, sameLabels and a full chart equality check. sameLabels makes one more full copy of the display just to overwrite its grids and result boxes with the other display's before it compares. My plan is to hold both as shared pointers to const snapshots. Workbench keeps the last snapshot in mutable members and builds a new one only when the content differs. changedParts can then skip the deep checks when the pointers are the same object, and it falls back to comparing content when they are not. I am keeping the content fallback rather than trusting pointer identity alone, because two separate snapshots can still hold equal content. sameLabels becomes a std::tie over the label members, so it no longer copies anything.

The existing test has to build a display value first and then wrap it, because it can no longer edit a field in place. It should also pin the fallback: fresh copies of the same display and chart must report no change. Default-constructed states have to start with non-null pointers so that dereferencing them is always valid.